The stream page keeps its own private copy of the rule for finding an error in a device reply, the same rule the terminal has. The voltage dialog checks the whole reply instead. All of them should judge replies the same way, from one shared rule.

Today the stream page defines LineError for itself. It takes the report's text and, when the report starts with "?D", checks only the part before the first "\r\n" with CheckCommand. Otherwise it checks the whole text. That is word for word the ReplyError that sits in the terminal's namespace, and the voltage dialog calls CheckCommand on the full text. Two copies of the rule can drift apart, so I am moving ReplyError somewhere shared. The stream page then calls it in DealData and drops both its copy and its direct include of link/protocol.h.

I still need to check that the stream page's headers make the shared ReplyError and CheckCommand visible, probably through the module page. The terminal's own definition has to go too, or there will be two definitions of the same name.

A test should pin down the cases the rule separates. A "?D" reply whose first line is fine but whose later lines look like an error should pass. A "?D" reply with no "\r\n" should be checked whole. A report without the "?D" prefix should be checked whole.